Sampling processes costs more system calls than it needs to. Filling in a names-only row reads each process's stat again even though the sampler already knows its name. Memory readings reopen the status file every time. Whole-file reads make an extra read that returns nothing. On machines with thousands of processes, this overhead adds up at every refresh.

Today `executablePath` takes a whole `ProcFs::Stat`, but it only uses the comm and whether the process is a kernel thread. That forces completing a names-only record to read stat again. I will have it take `comm` and `kernelThread` directly. Then completion can reuse what the sampler tracked, as long as the start stamp still matches; a pid that was reused or never seen is read afresh. For `memory`, I want the status file opened on the first call and kept open, the way the runtime file already is. That is why it can no longer be const. A reader of stat alone then never opens status.

Elsewhere I will stop reading once a read comes back short. This holds only for per-process files, which the kernel writes in one piece. `/proc/net/tcp` can stop between lines, so it is still read to the end. Directory listing stops once the buffer left room for one more `dirent64`. A test should pin the seams: a thousand pids, a folder of 1500 descriptors, and a command line of 3*4096+17 bytes, all read whole.